When the project file is wrong, the input errors often fail to say which value is at fault. A bad elevation, latitude or longitude on the weather-station line brings one message that quotes the whole run of station values. A weather year such as "9e9" or "." is called "not a year" when it is not a whole number at all. A zone heating type outside 1 to 3 is not reported. Each of these errors should name the single value as written, and the field or columns it is in, so the user knows what to fix.

Today the station line (line 16 in the test project) goes through a scan that sums its numbers. StationFields then tries to recover what the scan read. It splits the scanned text into words separated by blanks. If there are no texts and the words match the numbers one for one, with at least four of them, it uses them. Otherwise it uses the whole trimmed text for every field. So a lone "." as the elevation yields "STATION VALUES OF DIGITS EXPECTED, FOUND "25.8  80.3  75.0     ."". That is honest, but it never says the elevation is the problem. A value like "25.8.1", which the scan pulls apart, or one that runs into its neighbour, falls into the same catch-all.

The cause is that the scan is free-form: it finds numbers wherever they are and loses the column layout, and StationFields guesses the layout back. I want to read each station value from its own columns: latitude 56 to 61, longitude 62 to 67, and the elevation from 74 up to 105. Each field must then be exactly one plain number. Then the faults can be told apart and named. A field whose text is not one number is reported as, for example, THE LATITUDE "25.8.1" IS NOT ONE NUMBER. Text that crosses from one field's columns into the next with no blank between is reported with both column ranges. A blank field is reported with where the next value begins. A value that runs past column 105, or a next value that starts past it, is reported as past the columns where no station value is read. Patching StationFields to guess better would keep the guess; reading by columns removes it, and StationFields can go.

There is one edge case I must keep working. Values written flush with a leading minus, as in "-25.81-80.30 -75.0 -1000", must still be accepted. A minus that starts a field's columns belongs to that field, not to the value before it. A test pins that down, expecting no errors.

The weather year has a similar fault. "9e9" is probably read as a real number and then fails the year range, so the message says A YEAR EXPECTED, which misleads. The year field should only take a whole number of at most 10 characters. "9e9" and "." should get the ONE WHOLE NUMBER message, while "9999999999" is a proper whole number out of range and keeps A YEAR EXPECTED. The zone heating type decides which range the zone's heating COP is checked against. A type of 7 or -1 matches none of them, so it should get its own error naming the type and the zone, and saying it is not 1 to 3.

Other parts change along with this. The old real-number readers, number() and fieldReal, and the unused kOrientation range probably go once plain-number reading replaces them. The capitalising of log text, which leaves quoted values as written, moves out of logDataBase into LogCapitals so other messages can share it. The system database errors now quote the system number as written, such as "3", "1e400" and "1.1.2", and a negative COP is reported against its range. Their tests change to match.

The tests should pin the exact message texts: the column ranges 56 to 61, 62 to 67 and 74 to 105, and the start columns 98 and 119 for the pushed fields. They should pin each station fault and each year fault, the two heating types, and the accepted line with leading minus signs. Each should expect one error (or none) and no warnings.